When `read_find` pulls the command out of a find `-exec`/`-execdir` clause, it always builds a fresh joined copy of those words, even when the words already sit in the segment text with single spaces or none between them. That copy is wasted work. When the written text already equals what joining would produce, the reading should use that piece of the segment as it stands.

Today `join_words` has a fast path for when redirections are kept. It walks the words from `from` to `to` and checks that each word begins either right where the previous one ends or one byte after a single space. If so, it returns a copy of that span of the original text. `read_find` calls `join_words` with `drop_redirections` set to true, so it never reaches that check. It always goes through `joined_size` and the word-by-word build.

I want to move the adjacency check into its own function, `written_slice`. It will return an optional `string_view` of the span and no copy. Its declaration goes in the header next to `joined_size`. `join_words` then calls it and copies the view, so its behaviour should not change: it still clamps `to` to `words.size()` and still returns early when `from >= to`.

In `read_find` I can use the view directly through the `add_further` overload that takes a view. I must do this only when none of the words is a redirection operator, because `join_words` would drop those. I also need the span to have no white space at either end, which I check with `trim_white_space`. That file needs `<algorithm>` for `any_of`.

A test should pin down three things. A plainly spaced find `-exec` command must yield the same text as before. A command with a redirection must still come out without it. Words separated by more than one space must fall back to joining.